When Vantrel is started from its build folder and the "start when I log in" option is on, nothing is registered for autostart, and the options dialog gives no sign of this. The dialog should say that the option only applies to an installed Vantrel. It should also keep the stored setting, so that an installed copy still honours it.

The existing tests build CVantrelDoc with an explicit executable path (kExe), and clearing the checkbox removes the autostart entry right away. The document can also be made the way the program itself makes it, from just the profile. In that case the running program is the build output, and writing an autostart entry that points into the build tree would be wrong. Right now a user in that situation gets a checked box that silently does nothing. I want to keep the stored preference untouched rather than clear or disable it, because the profile is probably shared with an installed Vantrel that should still start at login.

So the dialog has to detect that the document's program lives in a build folder. When it does, it changes the IDC_START_WITH_STARTUP label to "Start when I log in (installed Vantrel only)" and adds a tooltip that mentions the build folder. OK must then skip registration. The test needs to pin down several things: the box stays checked, the label text is exact, the tooltip mentions the build folder, no autostart entry exists after OK, and Options/StartWithStartUp remains "1".